When one selection line in 322.ini is bad (empty, an unknown word such as "maybe", or holding bytes the console cannot take), the reader stops there. Every selection after that line is lost, and those rows come up unselected even though their lines are fine. One damaged line should spoil only its own row. The lines after it should still be read, and the caller should be able to tell which lines could not be read so it can name them in the journal. The settings-file tests should pin this down per line.

Today `readFlags` returns a `QList<bool>`. It walks the lines from `readLines(path, kRowCount)` and breaks at the first line that holds no value or that `flagOfLine` rejects. The list it returns is therefore only as long as the run of good lines at the top of the file. `loadFlags` then sets only the rows the list covers, and the caller has no way to see where the reading stopped or why. The test `flagsStopAtFirstBadLine` states that behaviour outright: "False, -1, empty, True" comes back as two values.

The fix is to make the selections look like the rows file. `readRows` already gives back one `FileLine` per line, with no value for a line it cannot take. So I'm adding `FlagLine` as `std::optional<bool>` and having `readFlags` append `flagOfLine(*line)`, or no value, for every line without breaking. I could have kept `QList<bool>` and passed a separate list of bad line numbers. But one optional per line keeps the position and the verdict together, and it matches the existing `FileLine` shape that `loadRows` already consumes. `loadFlags` can then use `value_or(false)` for each row and collect the one-based numbers of the unread lines, the same way `loadRows` does. The header comment on `readFlags` needs to say that a bad line comes back as no value and the reading goes on.

In this test file, comparing `QList<FlagLine>` directly would be clumsy and would print badly on failure. So I'm writing a small helper, `flags`, that turns the list into a string of '1', '0' and '?'. Then each expectation reads as one short literal. That name clashes with the local `QList<bool> flags` in `writtenBytes`, so I'm renaming that local to `selected`. Its final check becomes the string "0001" followed by zeros up to `kRowCount`.

The renamed test `badFlagLineSpoilsOnlyItself` pins down the per-line cases. For "False, -1, empty, True" the result is "01?1", so -1 still counts as true and the empty line is '?'. For "True, maybe, True" the result is "1?1". 150 "True" lines still cap at `kRowCount` ones, and a missing file still gives an empty list. The NUL case needs care. Its byte count has been 12, which cuts the buffer off inside the third line. That never mattered while reading stopped at the NUL line, but now the third line is read, so the count has to be the full 16 bytes for the expectation to be "1?1".

Other points to watch. A '?' row loads as unselected, so on exit it is written back as "False". That seems right, since it repairs the line without guessing. Line numbers reported upward are one-based, to match how the journal names lines. Lines past `kRowCount` are still not read at all, which `readLines` already limits. Callers of `loadFlags` and `loadRows` now get a list back. Whoever starts the timetable probably has to log those lines under `journaltexts::kLinesUnread` rather than show a message, and that caller still needs a look.

While I'm in this file, a few long lines in `hostileFiles_data` and `unwritableFolder` get reflowed to the formatter's width. Nothing in them changes meaning. Beyond this file, the timetable tests should check that a NUL on one selection line leaves every other row's selection intact, that the journal names the file and line, and that no prompt appears.